When Ctrl-C or SIGTERM arrives while a sensor is being opened or a request is in flight, the tool prints a spurious failure such as "Start (request 0x80) failed: ..." or an open failure. It also keeps sending the rest of the open's requests to the device. The signal itself is what ends the program, and the program already reports it. An interrupted open or request should therefore stop at once and print no error message of its own, while still returning the failure exit status.

Today RequestFailed always prints "request failed: " followed by RefusalReason. The string-returning OpenSensor always fills error with OpenFailure(path, LastError), and the printing overload prints that error unconditionally. When a signal aborts device waits, the request ends with ERROR_OPERATION_ABORTED. That gets reported as a device failure, which is noise next to the signal report. Meanwhile, TCommonOrlixUsbDevice::Open with fGetInfoAfterOpen set keeps issuing GetDeviceDescriptor, GetSerialNum, GetVersion and the other calls after the first abort.

I key everything on LastError == ERROR_OPERATION_ABORTED. RequestFailed skips its message in that case but still returns kExitFailure. The string OpenSensor leaves error empty, and the printing OpenSensor prints only a non-empty error. I update both header comments to say this. In the device, a protected OpenAborted() guards each later open request. EndOpen also has to fail with ERROR_OPERATION_ABORTED even when DeviceConnectionError returns 0, because otherwise an aborted open would count as a success. Tests should check three things: an aborted open prints nothing and returns kExitFailure; an aborted request prints nothing; and a normal failure still prints its reason.